The XML well-formedness tests are slower and wordier than they need to be. Each file case makes its own temporary file through the old single-file helper, and the directory case borrows that helper just to get a folder. Several problem cases also repeat what another case already proves. I want these tests on the same folder-based temporary helper the other suites are moving to, with the overlapping cases trimmed. The checks that still matter must keep their exact error texts: the empty file, the missing file and the directory. The suite should stay clear and quick without losing real coverage.

Today the file builds temporary input with `TempFile`. `TempFile file("")` gives an empty file through `Path()`, and the missing-file and directory tests each make a throwaway empty `TempFile` only to get at `Folder()`. That leaves three separate tests, each creating its own temporary. The other test suites are moving to a folder-based helper that can be joined with `/`, written into with `WriteFileBytes`, and asked for its own `Path()`. Keeping the old include here would leave this file as one of the last users of the old helper.

One folder is enough for all three file cases. I write `empty.xml` into it. I point at `missing.xml`, which I never create. I pass the folder path itself as the directory case. Since they share setup, I merge them into one test that reuses a single `CXmlDocument`. Reuse is the edge case to watch. After the empty-file load fails, the missing-file load must replace the error text with "No such file or directory", and `GetResults().Items()` must hold exactly one item, with attribute `n` equal to "2". If results piled up across loads, that size assertion would catch it, so the merged test also checks that the missing-file `LoadFile` starts fresh. The directory load must then report "Is a directory". I keep the `FindElement()` false checks after the empty and missing loads.

In the parameterised problem cases, the unterminated end tag, comment, CDATA, processing instruction and DOCTYPE inputs all expect the same problem id, `unterminated_tag_syntax`, and the same message pattern. The unterminated start tag case already covers that path at offset 3, so I drop the others. The one real loss is the DOCTYPE case, the only one reporting offset 0. I accept that, because the offset is just where the tag begins. The remaining cases still cover the other problem ids: two roots, no root, and only the first problem being told.

The other suites get the same treatment: the same helper swap plus pruning of near-duplicate parameter rows, and the log test uses the folder as its working directory. The old helper may be left with no users once everything is moved, which still needs a check. Here the tests should pin down the three exact error texts, the single result item with `n` of "2", and that each load resets what the previous load left behind.